A channel selection can reach a view in several ways: opened as a file, dropped on a view, pasted, or set from the channel editor. Each checks the selection's bounds (size, views, value axes per view, channels), but they do not agree. Opening a file words the size refusal differently from other routes. Refusals found while interpreting never name the file. Worse, a file with too many views or channels still creates a new, empty view before it is refused. Every route should refuse with the same wording, name the file when there is one, and change nothing.

Today `interpretChs(plot, text, origin)` does everything in one pass. It checks the text size, normalises line breaks, splits on "[PLOT]\n", and counts views. It reads each block with `ChsBlock::read`, checks axes per view and the running channel count, and then calls `buildChs`. Each refusal goes through a local `refusal()` helper that produces "The channel selection … and was not read.", and it ignores `origin`, so a refused file is never named. `openChs` has its own size message, "The file is larger than …". After reading the bytes, it may call `addPlot` to make a target view, and only then hands the text to `interpretChs`. A file that fails the view, axis or channel bounds has therefore already produced a view. That breaks the promise in its own comment that a file which cannot be read makes no view.

The root problem is that reading and checking are tied to building. I will split `interpretChs` into two parts. `readChs(text, reading, blocks)` does the size check, the split and the per-block counting, and returns false after emitting the error. Building stays in `buildChs`. `openChs` can then call `readChs` on the decoded bytes before it decides on a target view, and create the view only once the selection is known to be acceptable. `interpretChs` keeps its shape for other callers: it builds a `ChsReading`, calls `readChs`, then calls `buildChs`. It now returns bool so callers can tell a refusal apart from success. A one-argument-less overload without an origin is kept for callers that have no file. To do this, `ChsReading` must be visible outside this file, so it moves to its own header, and `reportChannels` becomes an out-of-line member here.

I considered leaving `openChs` as it is and having it delete the view on refusal. That still flickers a view in and out and scatters the cleanup. Checking first is simpler, and it matches the existing "everything is taken apart and counted before any view changes" rule. The messages come from `ChsLimits` (`tooLargeText`, `tooManyViewsText`, `tooManyAxesText`, `tooManyChannelsText`, alongside the existing `memoryText`). That way every route, including `openChs`'s own early size checks, emits identical text. The origin is prefixed as "path:\n" when there is one. The per-line channel splitting in `ChsBlock::read` can also be pulled into a helper so other readers can count entries the same way. `openChs` also gains a `newViewOf` source and a bool return, so a drop onto a view can name which source a new view should come from.

The error paths need care. A refusal must leave `blocks` empty, so the `refuse` lambda clears it, and `readChs` clears it on entry as well. `bad_alloc` used to be caught around both reading and building. Now `readChs` catches it during reading and reports through `refuse`. `buildChs` wraps a renamed `buildViews` in its own catch, which also prefixes the origin. The text goes through `chsLineBreaks` rather than a local copy with replaced "\r\n", so no named intermediate copy has to be cleared before the loop. The check against `kMaxBytes` still happens on the raw text before any copy is made.

Beyond this file, `setChs` should gain the same size refusal before it splits editor lines. The drop and paste paths probably need a look so they route through `readChs` or `interpretChs` and not around them. The existing test that expects "The file is larger than 16 MiB" has to expect the shared "The channel selection is larger than 16 MiB" wording instead.

A test should exceed each bound by one: size, views, axes and channels. It should push each case through every route (open, file dropped on a view, bytes dropped, pasted, editor lines) and assert three things: the same `ChsLimits` text, prefixed by the file name where there is one; no view added; and no view's selection changed.